Right now the document cannot tell whether code still holds table records (layers, linetypes, styles, registered applications) that it changed, or whether that code was a command or the code that read or built the drawing. Those records should count as released once the outermost command ends, or once a drawing has been read or freshly made, so later table handling can rely on nobody holding them.

Today `Table<T>::touch` only tells the document that a table part is changing, which the undo history records. Nothing notes who changed a table, so the document cannot tell whether records handed out are still held. My plan is for touch to set one of two flags on the table. It sets a held-by-command flag when the history reports it is inside a command, and a held-outside flag otherwise. A private `letGo(byCommand)` on Document clears the matching flag on all four tables, and `inCommand()` asks the history for its state.

The command release belongs in `UndoHistory::end`. It must run only when the outermost command closes, not on a nested end. It must also run before the `enabled_` check, which means splitting the early return. Otherwise, with history disabled, the command flags would never clear. The outside release is a public `tablesRead()`. Two callers need it. The Reader calls it after assigning the mended handles and before `markSaved`. The Document constructor calls it after `ensureStandardTables`, because that probably touches tables outside any command. A test should check the following. Inside a command, the flag stays set after an inner end and clears at the outer end. It also clears when history is disabled. A new or freshly read document holds nothing outside a command.